The simulated market can't model a shop that gains ratings between two runs. Every run with the same seed and sizes gives the same fixed rating list, so a "fetch only new ratings" mode in the miner can't be checked against it. I want a market that can show N extra ratings on every shop, newer than all the rest, while the older ratings stay exactly as they were.

Right now MarketModel::rating seeds its generator from the seed, the shop index and the rating number, and number 0 is the newest. If I just raise ratingsPerShop, the new ratings land at the old end of the list, not at the top. If I renumber instead, every existing rating gets different content. So I'll keep the base list under its old numbering and give the newer ratings negative numbers: rating(number) maps to an internal generate(number − newer). Non-negative numbers keep the exact old seed and trade-id formula. Negative numbers draw from a separate stream with a shop-index offset, and their trade ids live in a different range, so they can't collide with base ids. The timestamp formula already handles negative numbers by pushing them later than newestRating.

ratingsPerShop() should then report the base plus the newer count. That means ratingPages and the truth dump (totalRatings, the per-shop loop, the root ratingsPerShop) must use it, and the dump should record the newer count too. A test should pin two things. Rating i of a plain market must equal rating i+N of the same market built with newer N. And the N new trade ids must be distinct from all base ids.